Typing into a grid's text cell accepts any number of characters, even when the underlying field holds only a fixed size, so the extra text is either lost or causes trouble later. The editor should stop taking characters once the field's size is reached. Grids that draw their own vertical or horizontal lines must behave the same way. Separately, clicking the cell that is already current produces no selection change, so code watching for "the user chose this row" never hears about it. Such a repeat click should be reported too, so the chosen row can be acted on.

Right now the grid view code has a header class and `GridLineDelegate`, a `QStyledItemDelegate` that draws vertical and/or horizontal lines when Qt's single `showGrid` switch can't tell them apart. Editing goes through Qt's default editor, a plain `QLineEdit` with no length limit. The model, `DataGridLink`, now answers a `MaxLengthRole`, giving the field size for text fields that have a positive size. Nothing on the view side reads that role yet.

I'll add a `GridCellDelegate` that overrides `createEditor`. It lets the base class build the editor, then, if that editor is a `QLineEdit` and the role gives a valid value, calls `setMaxLength`. Non-text cells return no value for the role, so they are left alone. I'm making `GridLineDelegate` derive from `GridCellDelegate` rather than wrapping one delegate in another, because a view holds only one item delegate. This way the line-drawing grids get the limit automatically. A static `install` sets a cell delegate on a grid unless one of that kind is already there. Since a `GridLineDelegate` counts as one, installing after the lines are set up does nothing. The other order is the tricky case. If `GridLineDelegate::apply` replaces an installed plain cell delegate, the old one, parented to the grid, would linger, so I'll `deleteLater` it. `deleteLater` is safer than an immediate delete in case an editor from it is still open. When `showGrid` is on, the existing delegate stays as it is. Callers will need to call `install` on their grids, which still needs a look across the windows.

For the repeat click, the grid emits `clicked`, but the selection model stays silent when the index doesn't change. `CurrentCellClick` installs an event filter on the viewport and records the current index on `MouseButtonPress`, before Qt moves it. On `clicked`, if the index matches the recorded one, it emits `clickedAgain`. I store that index as a `QPersistentModelIndex` so it stays valid across row insertions and removals. The filter never consumes the event.

Tests should check that a text cell's editor gets a max length equal to the field size, that other cells' editors don't, that the limit still applies after line delegates are set up in either order, and that `clickedAgain` fires for a click on the current cell but not for a click that moves to a new one.